The FIR filters' inner products (the plain dot product, the sliding one and the symmetric sliding one) are built in several processor-specific versions, but the machine only ever runs one of them. A test therefore checks only whichever version happens to be picked, and nothing shows that the others produce exactly the same output. I want every version this machine can run to be reachable and tested against the portable one, bit for bit. The filters should still use the fastest version available. Identical output across processors matters so that renders do not depend on the host's CPU.

Today `plain`, `sliding` and `slidingSymmetric` are each marked `BRENMOOR_VECTOR_CLONES`. That probably expands to a multi-versioning attribute, given the `hasFusedMultiplyAdd` and `BRENMOOR_FMA_DISPATCH` machinery it sits next to. The compiler builds copies and a hidden resolver picks one at load. `addProducts` and the `Four` vector type live in an anonymous namespace between them. The existing test calls the public functions, so it only ever exercises the clone the resolver chose. It compares symmetric against plain to rounding, but never compares one processor's version against another's.

The root cause is that compiler clones cannot be named individually. I can't call "the AVX2 copy" from a test. To get that, the dispatch has to be mine. I'll turn the three bodies into always-inline functions in the anonymous namespace, along with `addProducts`. Then I'll wrap each body twice: once as a plain portable function, and once under `__attribute__ ((target ("avx2")))`. Because the body is force-inlined into each wrapper, the AVX2 wrapper compiles the same source with AVX2 code generation. There is no second copy of the loops to keep in sync. The alternatives are worse. Keeping the clones and also exposing wrappers would double the code paths. Hand-writing intrinsics would fork the arithmetic and make identical bits much harder to promise.

The AVX2 target deliberately leaves out FMA. A fused multiply-add rounds once where a multiply then add rounds twice, so an FMA version would not match the portable one bit for bit. The new comment relies on the file being compiled with `-ffp-contract=off`. I still need to confirm the build actually sets that for this file, because without it the portable build could contract on its own. Keeping the `std::array<double, 8>` accumulator order and the fixed pairwise final sum in the shared body keeps the summation order the same in both versions.

Selection happens once, in a static `chosen` table initialised by a lambda. It uses `vector_clones::hasAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`. The public functions then just forward through `chosen`'s function pointers. That header defines `BRENMOOR_AVX2_DISPATCH` only where the FMA dispatch exists, and as 0 otherwise. On other builds only the portable entries appear, and the `#if` guards keep the AVX2 wrappers out entirely. One ordering concern: `hasAvx2` is an inline variable defined earlier in this translation unit than `chosen`, so it should be initialised first. However, anything in another translation unit that calls `plain` during its own static initialisation could see `chosen` unset. I should check that no filter is constructed at namespace scope.

Outside this file, the header needs the `Routines` struct (a name plus three function pointers, all `noexcept`) and `availableRoutines()`. That function returns the portable set first and the AVX2 set when the CPU has it, so tests always get at least one entry and can treat `front()` as the reference. The vector_clones header gains `hasAvx2` and the new macro. This file also needs `<vector>`.

The test should loop over every available version. For each taps length (1, 2, 40, 41, 64), both strides, and counts with a tail after the blocks of 16, it should `memcmp` each version's `sliding`, `slidingSymmetric` and `plain` output against the portable one's. Comparing bytes also catches differences in zero signs and NaN payloads that a double comparison would miss. It should keep the existing check that symmetric matches plain to rounding, and that with stride 2 the skipped outputs still hold their sentinel 7.0. Adding `SCOPED_TRACE` with the version's name makes a failure say which processor's copy diverged.